Static-mode simulation of large registers is slow. Each fused block is a separate pass over the whole state vector. Once the state is far larger than a core's cache, every pass streams the amplitudes from memory, even when a run of gates only touches a few qubits. For registers above a size threshold, I want static mode to apply runs of gates to cache-sized pieces of the state one at a time. The results and seeded measurement draws must stay identical to gate-by-gate application. The sizes involved should be tunable.

Today StaticRunOptions chooses between two block-fusion cost models. States up to cached_state_bytes use cached_blocks, and larger ones use blocks. Both still give whole-state passes. For wide registers the cost is memory bandwidth per pass, not arithmetic. I want to group a window's gates into runs whose dense qubits fit inside a chunk of amplitudes sized to a core's L2. The chunk-run kernel can then apply every fused op of a run to one chunk before moving on. I'm adding chunk_min_qubits (default 20; 0 disables it), chunk_bytes (512 KiB), chunk_piece_bytes (4096), min_chunks_log2 (5) and a separate chunk_blocks cost model. Fusion inside a run is restricted by the new dense_qubits mask, so dense blocks only use the run's chunk qubits.

The conversion from byte sizes to qubit counts goes in a free function, chunk_plan_options. This keeps the static path and tests from repeating it. It returns nothing when chunking is off, when n is below the threshold, or when n ≤ min_chunks_log2. Chunk qubits are floor(log2(chunk_bytes/amp_bytes)), capped at n − min_chunks_log2 so there are always at least 2^min_chunks_log2 chunks. If that leaves fewer chunk qubits than chunk_blocks.max_dense_qubits, a dense block can't fit, so I fall back. Low qubits come from the piece size, capped so the dense width still fits. The amplitude size is a parameter because float and double differ.

Steps without chunk qubits run as single gates or as measurements in order, so seeded sampling must not change. Tests should compare chunked runs, including with small windows, against gate-by-gate application on tiny states with a forced small chunk size. They should also check that measurement counts and RNG draws match the unchunked block path.